Our ODBC driver can prepare and execute queries against the host now, but nothing can read a result. SQLRowCount, SQLNumResultCols, SQLDescribeCol, SQLColAttributes, SQLFetch, SQLGetData and SQLExtendedFetch all answer "S1C00" with SQL_ERROR, as though the host could not be reached. So any application that runs a SELECT gets nothing back. These entry points need to report row counts, describe result columns, step through rows and return column data from an executed statement, so the driver is usable for real queries. Catalog functions and scrolling can stay unavailable for now.

Today these seven exports ignore their arguments. SQLRowCount, SQLNumResultCols, SQLDescribeCol, SQLColAttributes and SQLExtendedFetch pass kNotAvailable into RunExport, so after the usual gating they post "S1C00" and throw SQL_ERROR. SQLFetch and SQLGetData do not walk the registry. They run an O(1) liveness check, OnLiveStatement, which looks the handle up with LiveStatement, throws SQL_INVALID_HANDLE for a dead one and otherwise calls NotAvailable. SQLGetData does not even name its parameters. The trace hooks already run around every one of these calls except SQLFetch and SQLGetData, so only the bodies are missing.

The statement record now has a results section: RowCount, NumResultCols, DescribeCol, ColAttributes, Fetch, ExtendedFetchNext and GetData, plus counters for result columns, rows read and the current row. The host interface has the matching per-path calls, so the statement can send each request to whichever path ran the query. My job in this file is to route each export to its statement method and leave the gating and tracing alone.

Five of the exports already go through the RunExport overload that hands over a CODBCStatement&, so I only swap kNotAvailable for a lambda that calls the method with the caller's arguments, and keep the before/after trace hooks. For SQLFetch and SQLGetData I want to keep the cheaper liveness path and not move them onto the registry-walking overload, because they are called once per row, or once per column per row. So OnLiveStatement becomes LiveStatementOf: it still throws SQL_INVALID_HANDLE for a dead handle, but it returns the statement instead of declaring it unavailable, and the caller invokes Fetch or GetData on it. SQLGetData needs its parameters named and forwarded: icol, fCType, rgbValue, cbValueMax, pcbValue.

SQLExtendedFetch is a special case. The statement only offers ExtendedFetchNext, a single forward step with a rowset of one, which takes fFetchType, pcrow and rgfRowStatus. The irow argument still goes to the input trace, but the method does not take it, because only a forward step exists. Rejecting the other fetch types, and keeping scrolling on "S1C00", is the statement's job. I still need to check that ExtendedFetchNext posts an error for a fetch type it does not support rather than treating it as NEXT. The header comment now says only the catalog bodies and scrolling remain unavailable, and that matches.

Edge cases to watch. A stale handle passed to SQLFetch or SQLGetData must still return SQL_INVALID_HANDLE with no dereference, and LiveStatementOf keeps that. Output pointers may be null, so each statement method has to tolerate that, and so do the after-traces, which read pcrow, pccol and the rest. If a method throws partway through, the after-trace probably still runs and prints whatever is in the output buffers. Each method also has to cover a statement with no result set, where the column count is zero or nothing has been executed yet. That probably means a function-sequence error, and I should check what the statement does there.

Tests should pin down several things on the test host. Executing a one-marker SELECT and calling SQLNumResultCols gives the expected count. SQLDescribeCol fills in name, type, precision, scale and nullability. Repeated SQLFetch calls step through the rows and then return SQL_NO_DATA_FOUND. SQLGetData returns each column converted to the requested C type. SQLExtendedFetch with SQL_FETCH_NEXT returns one row and sets the row count and status. SQLFetch and SQLGetData on a freed handle return SQL_INVALID_HANDLE. Catalog calls still answer "S1C00".